Inflating gzip or deflate response bodies in chunks is slower than it needs to be for text and JSON. When the output buffer fills, it grows only by half the compressed input. Since these bodies often expand to many times their compressed size, each network read needs a long series of small growth steps and coder calls. Decompression should keep up with typical highly compressible text without that overhead. The reserved room should also reflect the higher expansion that text and JSON commonly reach.

Today inflateChunk sizes the output at one and a half times the input, or at the length a whole member declares. Whenever `produced` reaches `output.size()`, it resizes through grownSize by a fixed `growth`. That growth is `length / 2`, or kSingleByteGrowth when the input is a single byte. Growth is therefore linear in the input size. For text that inflates several times over, the loop hits a full buffer again and again, and each step means another resize and another inflate call on a small window. A chunk that inflates to eight times its size needs about a dozen steps of half the input to get there. The reservation up front uses kTypicalRatio of 4, which also undershoots for text and JSON. Once a large body outgrows that reservation, the buffer has to move.

I want geometric growth. When full, the buffer grows by its current size, so it doubles, with kSingleByteGrowth as a floor so a one-byte buffer does not crawl. The number of steps then becomes logarithmic in the expansion. I am dropping the fixed `growth` value entirely rather than just enlarging it. Any fixed multiple of the input still scales badly for bodies that compress unusually well, and doubling adapts on its own. I am raising kTypicalRatio to 8 so that the reservation, which touches no memory, usually covers the whole output for network-sized chunks. The comments on both constants and on the growth policy need to say this. The kMaxPiece cap on `avail_out` still bounds each call, so doubling past it only adds room. It does not make a single call larger.

grownSize probably still applies its own overflow and limit checks; I'll confirm it accepts the larger step. Tests should cover several cases: a one-byte input, a small highly repetitive text chunk inflating far beyond 8×, and a declared `expectedOutput` member. Each should produce output byte-identical to before.